Scene sets can be freed while scripts still hold them. Say "mults.xml" has two sets with the same name. The registry keeps only the first, and the second is destroyed, yet the script global still names it. A scene widget's "Load" also frees earlier reloads when it loads again or goes away. Every set handed to scripts should stay alive for the rest of the run.

Right now LayerSetRegistry::Insert returns false when the name is already taken. The set it was given is a unique_ptr, so it is dropped right there, even though the script global probably already points at it. LayeredAnimation does something similar: it keeps the set from the last "Load" in _loadedScene. Replacing that member, or destroying the widget, deletes the earlier set while the scripts may still name it. Ownership is simply too short in both places.

I'll make the registry own everything. It gets a second container of unlisted sets, a Keep method that stores one and returns its raw pointer, and Insert hands a duplicate to Keep instead of dropping it. Clear empties both containers. Find and Size still cover only the listed sets, so lookups don't change and the first set of a name stays the one listed. ReloadLayerSet then returns a raw pointer kept by g_layerSets, and the widget's _loadedScene member goes away. The tests should cover three things. First, the global naming the second duplicate still reads after loading. Second, a set loaded by the widget is still readable after another load and after the widget is destroyed. Third, Find("Sea") keeps returning the first listed set.